The MARC-8 round-trip fuzz checks report false mismatches when a letter carries a horn together with other marks. MARC-8 brings the horn back right after its letter. The decomposed original can hold the same marks in another order. The checks should accept this equivalent text as equal.

Right now the fuzz target translates UTF-8 to MARC-8 and back. It decomposes both the given text and the result with DecomposeUnicodeCharactersInString and then compares them byte for byte. MARC-8 treats O and U with horn as letters of their own, so after the round trip the horn (U+031B) sits directly after its base letter. The input may put it after another mark, say an acute. The horn's combining class differs from every other MARC-8 mark's, so the two orders are canonically the same text. The plain comparison still flags them.

I would rather not write a full canonical reorder. The only MARC-8-specific reordering is the horn's position. So I will add a small helper, HornFirst, in the shared fuzz utilities. It walks the decomposed text, tracks where the current run of category-M characters begins, and moves every horn to the start of that run. Both sides of the comparison go through it, both in this target and in CheckRoundTrip. Edge cases: a horn with no base letter, several horns in one run, and invalid octets, which the helper steps over one at a time. A test should check that "o + acute + horn" and "o + horn + acute" normalize to the same string, and that non-mark text is left unchanged.